When a bgzipped VCF or BCF has an index next to it, the prepare step trusts that index without checking it. If the index is older than the data, or was built for a different file, records can be silently skipped or misread. A truncated BGZF file is also accepted. Prepare should refuse these inputs with a clear message saying how to remake the index. Users should also be able to tell prepare to ignore the index and read the file from start to end.

Today open_vcf takes only a path and a chromosome. In place_iterator, a bgzipped file gets its index loaded through bcf_index_load3 or tbx_index_load3 with HTS_IDX_SILENT_FAIL, and an iterator is then placed on the chromosome with no further check. Nothing compares the index's age to the file's. Nothing confirms that the iterator's first stop really holds the chromosome, and nothing compares how many records come back with how many the index says exist. A stale index after the file is rewritten therefore yields a quietly short panel.

I'll split out a load_index step. It finds the index beside the file and refuses it when it is older than the data. It loads it with the two-path loaders and, if loading fails, reports a message that names the remake command and the escape flag. I'll keep the found path and the index's per-chromosome record count on vcf_reader as index_path and index_records. Then next_record can finish with an error if the iterator returns fewer or more records than the index counted. Taking the count from one helper also simplifies index_contigs. open_vcf gains a use_index flag. run_prepare passes options.use_index, which --no-index sets, and --hap must refuse that flag alongside the others.

Edge cases are a file that is not compressed, which never has an index; a file with no index at all, which is still streamed and filtered; and a chromosome the index says is empty. The header comment for open_vcf also promises refusal of a BGZF file missing its end-of-file marker, so that check goes in open_vcf as well. I'm also adding a position bound of 2147483647 to next_record. Tests should cover a stale index being refused, a mismatched index, a count mismatch, a missing EOF block, --no-index streaming past a bad index, and --hap rejecting --no-index.